Text that comes from a module, a hex file, the system or a stored record reaches the log window, the command line and the record with its control characters intact. A module identifier such as ESC "[2J", or a Latin-1 CSI byte, clears or rewrites the operator's terminal instead of being shown. Anything shown or recorded should appear with its control characters written out as visible escapes. Line ends in log text should still work as line ends, and ordinary accented letters, symbols and emoji should stay as they are. Old records that already hold raw controls need the same treatment when printed.

At present the station's Log builds a LogEntry straight from the text it gets, CMessageLog::AppendLog only converts line ends, and the Printer writes entry texts and event texts as they are. A device string, a file name or a system message with ESC, NUL, DEL or a C1 control therefore goes unchanged to the widget, to stdout and into the run log. A terminal acts on those bytes. Latin1ToUtf8 turns a module's 0x9B into U+009B, which is still CSI to many terminals.

I want one escaping routine, EscapeControls, probably next to Latin1ToUtf8 in device/hid_port.h, with a Controls::kKeepLineEnds mode for log text. It escapes instead of stripping, so the operator still sees what the module actually sent. The escape form follows what the bytes are. C0 controls, DEL and bytes that are not valid UTF-8 become \xNN, one per byte. That covers a lone continuation byte, a sequence cut short and an overlong form like C0 9B. A valid UTF-8 encoding of a C1 control becomes \u009B-style. Valid multibyte text passes through untouched. In the keep mode, tab, CR and LF stay raw, because log lines carry "\t- Device UID" and "\r\n".

The routine must be idempotent, since a backslash is left alone. Text gets escaped in ProgrammingStation::Log and again in AppendLog, and the Printer escapes again for records that an older loader wrote raw. A second pass must change nothing. Event texts in the Printer get the full escape, with no kept line ends. Latin1ToUtf8 itself should return escaped text, so an identifier is safe wherever it goes.

The test should check, case by case, both modes and the rule that escaping already-escaped text changes nothing. It should also check that Latin1ToUtf8 of ESC "[2J" followed by 0x9B gives "\x1B[2J\u009B".